Some page templates place the registration date and the material user inside a link's query string rather than in a plain attribute. Today both tags are always written with HTML-attribute escaping. A name or date with spaces, "&" or other reserved characters therefore produces a broken or misleading link. The same tags should emit a correctly encoded query value when a template asks for one, and stay attribute-escaped everywhere else.

Right now printRegDate (in this file and in the similar time-entry page) and printMaterialUser ignore their string_view argument and always call printHtmlAttribute. That is correct for value="..." and wrong inside an href query, where the value needs percent-encoding. A percent-encoder already exists as printUrlValue, but it sits as a private helper in the list page's file. I want it in the shared escaping code so every tag printer can reach it, and I'm adding printTagValue, which percent-encodes when the tag argument is "Url" and falls back to attribute escaping otherwise. The call sites then just forward the argument. Templates that give no argument, or any argument other than "Url", keep their current output.

The moved encoder should pass its result through escapeHtmlAttribute as well. After encoding, only unreserved characters and "%XX" remain, so that step is probably a no-op, but it keeps the attribute guarantee explicit. Anything still calling the old local printUrlValue needs a look once the helper moves. Tests should check that printTagValue with "Url" encodes spaces, "&" and non-ASCII bytes as uppercase "%XX", and leaves "-._~" and alphanumerics alone. They should also check that any other argument gives exactly the escapeHtmlAttribute output.